When I switch the file list to one folder and then quickly to another, the names read for the first folder can still show up. This happens when they are already on their way to the list at the moment the newer fill starts. For a brief moment the list shows the wrong folder's contents, or the wrong contents are counted as a change. Only the newest folder's names should ever appear. Results that a newer request supersedes must be discarded, even if they were sent before that request began.

The file list reads a folder in the background and hands its results to the list through queued calls. Existing tests already cover a newer folder superseding one that is still being read, and many quick changes collapsing to the last. The gap is narrower. A reader for the old folder may have finished and queued its result, and then SetFolder starts a newer fill before that queued call runs. When the call lands, the list probably checks only whether a fill is in progress, not which fill the result belongs to. So the stale names get shown. I plan to tag each delivery with the request it belongs to and drop any delivery whose tag isn't current at the moment it is handled. Checking only the reader thread isn't enough, because that thread has already finished by then.

To reproduce this deterministically, I install an event filter on the list. When the first QEvent::MetaCall arrives, before the call runs, the filter calls SetFolder for a different folder, and it does this only once. The folder I use has a single file, too few names to show the hourglass, so that first queued call is the result itself. The test then waits until the list is filled. It expects exactly one visible change, and that change must be the newer folder's names, "Up.doc" and "up.txt". If it fails, the message reports how many names were shown first, which makes a leaked stale result easy to recognise.